Today a certificate can only get an RSA key. A CA certificate cannot be limited to certain names. An export writes a single .pfx file, and that file is AES-protected by default, which older Windows, macOS, Android and Java readers cannot open. We need ECDSA keys, name limits for a CA, and separate certificate, chain, key and CA files for web servers. The default .pfx should be one that every reader can open.

Settings currently holds validityDays, keyBits, pfxFormat (default PfxFormat::Aes256), keyRacers, altNames, replaceExisting and authority. It has no way to choose a key kind, to limit a CA's names, or to name extra output files. The setting appliers that parse "name=value" text will need fields to write into. They would set a key kind through a key-type lookup, name limits through a parser, four paths, and a flag for encrypting the key file. So I am adding the fields keyType (KeyKind::Rsa by default, with keyBits kept for RSA only), permittedNames and excludedNames as NameLimit lists, certOut, chainOut, keyOut and caOut as strings, and keyOutEncrypted set to false. I am also changing the pfxFormat default to TripleDes so the file opens for every reader. This needs keytypes.h, nameconstraints.h and <string>. Empty path strings mean no file, so I don't need optional here.

Callers that relied on AES being the default need checking. The front end's PfxProtection also changes: its default becomes Compatible. Tests should check that each field keeps its default when nothing is set. They should check that a bad KeyOutEncrypted value leaves the settings unchanged. They should also check that empty permitted and excluded lists mean any name.